The netstat-style endpoint table only shows IPv4 sockets. Every IPv6 TCP connection, listener and UDP socket is missing, and so are sockets bound with IPv4-mapped addresses on dual-stack services, which is a large share of what a modern system has open. The table should list IPv6 sockets next to IPv4 ones. Their addresses should appear the way `ss` prints them, as `[addr]:port`. Sorting by local or remote address should stay well-defined: IPv4 rows first, then IPv6, each family in numeric order. Actions on a row, such as ending a connection or starting a capture, should work for IPv6 rows too.

Today every address in this file is a bare uint32_t in network order. HostAddress swaps it into host order for sorting. AddressText formats it as dotted-quad plus port through DottedAddress and FormatLine. CompareEndpoints sorts on the difference of two host-order values. Nothing here can hold or show a 16-byte address. The dump side only asks the kernel for AF_INET, so IPv6 sockets never reach this file at all.

The fix starts in the data. DiagSocket and EndpointRecord each need an ipv6 flag plus 16-byte localAddress6 and remoteAddress6 arrays, next to the existing uint32_t fields. RecordOf must copy the flag and the local array, and for TCP also the remote array, alongside the existing fields. I keep the old uint32_t fields rather than replacing them with one address type. Callers and tests still use them, and the IPv4 path stays unchanged that way.

To avoid branching on the family everywhere, I add one accessor family. LocalAddressOf and RemoteAddressOf, for both the record and the socket, return an IpAddress built from whichever field the ipv6 flag selects. A small template AddressOf does that choice once for both struct types. From there, sorting, cell text and comparison all work on IpAddress. SortTableOrder keys on those instead of HostAddress. Cells go through EndpointText, which I expect to add the brackets for IPv6. CompareEndpoints uses a CompareAddresses helper that collapses `<=>` to -1/0/1, like Sign does for integers. This relies on IpAddress ordering IPv4 before IPv6 and each family numerically. That ordering belongs to IpAddress, and I still need to confirm it. HostAddress, AddressText and the ipv4_text include then have no users and go away.

The remote cell needs care. Before, the port was zeroed when remoteAddress was 0 and the state was not established. That test now becomes remote.isUnspecified(), so an IPv6 listener shows [::]:0 the way a 0.0.0.0 one shows 0.0.0.0:0. An established socket with an unspecified peer still shows its real port. UDP keeps "*.*". IPv4-mapped addresses come from an IPv6 socket, so they stay IPv6 and print as [::ffff:a.b.c.d]. That matches ss and keeps them in the IPv6 half of the sort.

Several other places depend on this. DumpEndpoints has to run AF_INET6 dumps for TCP and UDP after the IPv4 ones. ParseDiagDatagram should keep only answers of the requested family. DestroyTcpConnection must send the full address to the helper, so the helper request needs a wider address. The properties view has to strip the brackets before looking up a host name. The capture filter must cope with IPv6, and probably treat mapped addresses as IPv4.

Tests should pin down several cases:
- IPv6 listener and established rows render bracketed, including a mapped local address, and UDP over IPv6 renders "*.*".
- An established socket with a :: peer keeps its port.
- Sorting by local address puts IPv4 first, then IPv6 numerically, with mapped addresses counted as IPv6.
- Equal remote addresses keep a stable order.
- SortTableOrder puts an IPv4 255.255.255.255 before an all-zero IPv6 socket.
- An IPv6 dump parses the 16-byte addresses and drops IPv4 answers.